Several test files each carry their own private helper for reading a file's bytes, and some also carry their own "list every file under a folder" helper. The copies drift: one returns an empty array for a missing file, others return a marker. The tests should share one way to read files, with the same behaviour on a missing file everywhere.

This autostart test has its own readFile in the anonymous namespace, which opens the file read-only and returns an empty QByteArray if the open fails. The macro tests have near-copies named contentOf, which return "<missing>" instead, plus duplicated filesUnder walkers built on QDirIterator. I want one reading helper, TestFiles::read, next to the existing TestFiles::write, along with TestFiles::filesUnder. Then I delete the local copies and drop the QDirIterator includes that only served them. In this file, readFile is used in two places: the FormSetting checkbox test and the enable test for each program. Both switch to TestFiles::read.

I pick the "<missing>" form rather than the empty one. An empty array looks like a real empty file, while the marker makes a failed QCOMPARE say plainly that the file is absent. Here the checks still fail on a missing entry either way: the Exec line count would be 0, not 1. The likely exception is that entryValue probably returns empty for the marker, which still needs a quick look. No new test is needed. The existing assertions on Exec, Type and the single Exec line keep pinning down the behaviour.